The state of the relation search is spread over separate globals: the selected relation store, the run's relation records and the two sets of search places. Each caller, this page-forward code among them, has to keep them in step. Releasing a text should drop the records and every search place kept over them together, so the next text's relation cursors start fresh. Tests should be able to reset all of it in one step.

Today the run's relation state lives in four places. The exported SelectionRelations pointer is read by PageForward and the searches. An anonymous-namespace unique_ptr RunRelations holds the records, next to the SearchPlaces and BackupPlaces arrays. ClearRunRelations has to null the pointer only if it still points at the run's records, then reset the records and fill both arrays by hand. Tests set and clear SelectionRelations themselves. I want one exported aggregate that holds the records, the source pointer and both place arrays. Clearing then becomes a single value reset, so no field can be forgotten.

PageForward only needs to read the source pointer through the aggregate. The same goes for SearchBySelectionKind, CurrentRelationPosition, the place save and restore functions and the tests. One behaviour changes: ClearRunRelations now drops the source even when a test installed its own. A test should check that after ClearRunRelations the records and source are null and relationRecord is reset. It should also check that restoring any saved slot, including one recovered after RestoreSearchPlaces, gives position 0.